In the ledger window, pressing Enter or Space on the Clear button silently wipes whatever the user has typed and not saved. Clearing from the keyboard should first ask before discarding unsaved typing, so that a stray keypress cannot lose work. It should not ask once the record has been saved.

Right now LedgerWindow wires Command3 to ClearAll and then focuses Text2, with no check at all, so a keyboard press on that button throws away unsaved entries. Save shows "Record Saved" when there is no refusal and otherwise calls showRefusal. Other working windows are getting the same protection from the shared kit Typing helpers: a guard on the clearing button, and a mark that says the typing is now saved. So I include Typing.h and put kit::guardClearing(Command3) next to the existing connections. I don't write a custom confirmation inside the lambda, because that would differ from the other windows.

The guard has to know when the typing stops counting as unsaved. That is only on a successful save. So kit::typingSaved(this) goes in the no-refusal branch, before the MsgBox. A refused save still counts as unsaved. I'm not sure yet whether loading a record also needs typingSaved here, the way lookups do elsewhere, so I should check. A test should pin three things. Clearing from the keyboard after typing asks first. After a successful save it clears without asking. After a refused save it still asks.